Picking the selected entries of a package to extract gets slow on large packages. Each selected entry is compared, case-insensitively, with every entry already chosen, so the time grows quadratically with the entry count. The result must stay the same while the cost grows linearly. For each name, an entry at the top of the package still wins over one in a folder; otherwise the first listed wins.

Right now `cUnzip::chosenEntries` walks `entries_`. For every selected entry it scans the `chosen` vector with `winsys::equalsNoCase` to find one with the same bare name. On a match it swaps in the new entry if the chosen one sits in a folder and the new one does not. That inner scan makes the loop quadratic. I plan to key an `unordered_map` by `winsys::upperCase(e.name)` and map it to the slot index in `chosen`. I store an index rather than a pointer because `chosen` grows. This keeps the vector's order, which is first-seen order, so `numbers` comes out in the same sequence as before.

One thing I still need to check: folding with `upperCase` has to give the same equivalence as `equalsNoCase`. If the two disagree on some characters, deduplication changes. A test should cover these cases. Two selected entries whose names differ only in case must yield one number. A folder entry listed before a top-level one must lose to it. Two folder entries must keep the first. Unselected entries must never win.